Today an LPT1=pdf: value whose PDF can never be made is accepted at start. That covers a name without .pdf, a folder, a missing parent folder, or a path under /dev. The failure only shows later. Such values should be refused at once with the reason and exit code 2, the same as any malformed LPT1.

The header comment on refuse_lpt1 says exit code 2 is only for an LPT1 value that cannot be understood, and exit code 1 is for LPT1 naming the terminal. Everything else passes through. Now parse_lpt1 rejects a pdf: path that does not end in .pdf. Also, make_posix_printer asks why_no_pdf_at about the resolved path and, on refusal, fills lpt1_error with "LPT1=…: reason" and returns a printer with an empty target. So refuse_lpt1 will see a PDF that cannot be made through the same lpt1_error channel as a malformed value, and give 2. Reusing that path is simpler than adding a third exit code or a separate check in each program. An unusable PDF is as fatal at start as a bad spelling.

I only need to correct the comment here, so callers know that 2 now covers this case too. Tests should pin the exact messages. One case is a folder named adir.pdf; another is a parent folder that does not exist. A third is a path under /dev, where no stray .prn may be left behind.